When an in-place overwrite of a file fails partway, the caller cannot tell whether the file still holds its old content. Truncate-and-flush is also private to one source file. The shared file helpers should report how many bytes a write got through, and truncate-and-flush should be available to other code. That lets recovery after a failed save restore only what actually changed.

Today `WriteFromStart` returns only 0 or an errno. When a `pwrite` fails midway, whatever went to disk is lost to the caller. The overwrite path probably needs that to decide whether the file was touched at all: if nothing was written, the old content is still intact and nothing has to be written back. I am adding an optional `written` out-parameter that defaults to null, so existing callers keep compiling. The loop has to fill it in on the error path as well, so it now breaks out with the error rather than returning early. EINTR still retries, and a zero-byte write still counts as EIO.

I am also moving `CutAndSync` out of its file-local spot into these shared helpers and giving it an `off_t` length, because the old-text copy code needs to truncate to the copy's length after copying the content back. Callers that pass a `size_t` will need a cast. Tests should pin down three things. First, `written` equals the full size on success. Second, it holds the partial count when a write fails. Third, `CutAndSync` both shrinks and extends the file.